A very large page, or a high zoom on a scaled screen, can make the preview and thumbnail images of a page huge enough to fail or exhaust memory. Page images need a capped pixel size. They should still look sharp on high-DPI screens, and callers should not have to handle device pixels themselves.

Today pageImage takes one pixelsPerMm. Callers fold the screen's device-pixel ratio into it and then set the ratio on the returned image themselves. The preview does this with zoom times screen pixels times ratio, and the thumbnails do it too. Nothing bounds the size. A big paper size or a high zoom yields an image of width times height pixels with no ceiling, and a null QImage is painted anyway. I want the renderer to own this. It should take the logical pixelsPerMm and the devicePixelRatio separately. If the device-pixel area would pass ReportLimits::MaxPageImagePixels, it shrinks the ratio by the square root of the overshoot, so the logical size stays the same. The test is written so that NaN also trips it. If the ratio ends up non-finite or non-positive, or the image comes out null, it returns an empty image.

The ratio has to be set after painter.end(). A painter on an image that already has a ratio would scale by it a second time. The header comment should say that the actual ratio tells the caller what was drawn. highlightsMm moves after the new parameter, so the preview and thumbnail calls must change, and the old setDevicePixelRatio calls in them go. Tests should pin the logical size, the ratio as given for a normal page, the capped pixel count with a lowered ratio for a huge page, and a null image for degenerate input.